Case-insensitive name sorting is written inline in the folder-listing code and can't be reused elsewhere. We want it available as a shared text utility. Callers should choose whether names that differ only in case keep their input order or are ordered by their exact bytes. Either way, results must be deterministic.

Today SortedFolderEntries builds upper-cased keys with text::UpperAscii, sorts an index vector with std::sort, and on equal keys falls back to comparing the raw names. That logic is useful beyond folder listings, so I'm moving it into the text namespace next to ICompare. It will take a vector of string_views and return positions. Returning indices rather than sorted strings lets callers reorder their own records, as SortedFolderEntries does with FolderEntry. I keep the once-per-name upper-casing rather than calling ICompare in the comparator, so each comparison is just a byte compare. I switch to std::stable_sort so that, when tie-breaking by bytes is off, equal keys keep their input order. SortedFolderEntries then calls the helper with ties broken by bytes, so its ordering is probably unchanged. Its numeric include moves to the text implementation, and the header gains vector.

The test should pin down both tie modes on names differing only in case. With ties kept, "A.GOB" (1) and "a.gob" (3) stay in input order, as do "b.gob" (0) and "B.GOB" (2). With byte ordering, uppercase sorts first, so "B.GOB" precedes "b.gob". An underscore name should land after the letters, because '_' is above 'Z' in ASCII once names are upper-cased. Lower-casing would put it before them instead.